Today the group-undo code depends on process-wide state. It reads a globally installed hook, and it enables the Undo/Redo actions through globally installed user-interface services. Tests have to install and restore both around every case, and two independent editors or tests cannot use different undo stores or services at the same time. The caller should instead say, on each call, where the collected block goes and which services get the enable signal. Without a hook, nothing should be handed over and no action should be enabled.

Right now SaveGroupUndo collects the old mark words of every flagged cell into a GroupUndoBlock. It checks the cell count against cellCount and raises ERangeError on a mismatch. Then, if the function-local static hook in InstalledHook() is set, it calls that hook and enables Undo or Redo through Services(). SetGroupUndoHook swaps the static. SaveGroupUndoRange clamps the bounds, builds the row and column flags, and forwards to SaveGroupUndo. So everything hangs off two globals. That is why the tests need SetUp/TearDown that call InstallServices and reset the hook, and why helpers like ScopedServices exist.

I'll replace both globals with a small value the caller passes in: a hook plus a UiServices pointer, taken by const reference as a new second parameter of both functions. I prefer this to keeping a setter with scoped install/restore helpers. Scoping still leaves hidden shared state and ordering hazards, and it only covers the symptom in tests. The behaviour for an empty hook stays the same: the block is returned and nothing is enabled. I also add one edge. If a hook is present but services is null, the hook is still called but no enable call is made, instead of falling back to some default. The count check runs before the hook, so a mismatch still hands nothing over. The header comment needs rewording to match.

Every caller of SaveGroupUndo and SaveGroupUndoRange has to change, and the undo store probably needs to build and own its sink instead of installing a hook at start-up. That is still to be checked. The Services() and InstallServices globals go away in favour of an explicit SilentServices default, and ScopedServices and InstalledScriptedServices become dead. The tests should hold a sink with ScriptedServices and pin down three things. First, the block contents and the intoUndo routing. Second, that with no hook no UndoEnabled call is recorded. Third, that with a hook the matching enable call happens.